TextValuesListFree releases the items block even when the list's count is 0. Such an empty block may still belong to the caller, so freeing it can pull memory out from under them. Lists with count 0 should be left untouched, while the behaviour for non-empty lists stays as it is.

Today TextValuesListFree returns early only for a null list or null items. With count 0 the loop does nothing, but it still calls MemFree on items and nulls the pointer. The existing comment says outright that a count-0 block, such as one made by ListAlloc32(0), is released. The trouble is that a zero-count block may still be owned by the caller, who will free or reuse it, so releasing it here is wrong. The smallest fix is to add count == 0 to the early return and replace the comment so it explains why such a list is left alone. I also keep the note about the count staying as it is, but drop its line saying a count-0 block is released, since that no longer holds.

The behaviour for non-empty lists does not change: entries are freed, items is freed and set to null, and count keeps its value. The cost of this fix is that whoever does own a count-0 block must now free it themselves, so callers that used ListAlloc32(0) probably need checking. A test should show that a count-0 list keeps its items pointer and the block is not freed. It should also show that a non-empty list still ends with null items and its original count.